A very large or pathological page, such as markup that expands into hundreds of thousands of elements, deeply nested tables or many floats, is parsed and laid out regardless of size. This can exhaust memory or freeze the browser. Such a page should be refused before the engine works on it, and a readable "too large" notice naming the page should show in its place. The limit should count what the window's other frames already hold. Separately, the viewer lays a page out more often than needed and should lay it out only when something affecting layout changes.

Today the viewer hands every page straight to the document's Load. The container's OnImageWanted receives a relayout flag but ignores it. A bare relayout() runs whenever the style sheets come or the size changes. I want the viewer to ask its window how much room is left, through a Room callback. The frame viewer supplies it as the budget minus what its other pages weigh. The viewer passes that room into Load and gives the document a localized TooLargeText that names the URL, cut to 200 characters. Keeping Room as an optional callback, falling back to kPageBudget, lets a standalone viewer work without a window. TooLarge() forwards the document's flag so the frame viewer can report which page was refused.

For layout, relayout(bool force) compares the document's RenderedSize with the current viewport and skips the layout unless the size changed or the page itself changed. I still need to check what relayout does today. Pictures arrive in batches, so I keep a set of the picture URLs whose size decides the layout, filled from OnImageWanted. That set is cleared on each new page and on each reparse. A batch then forces a layout only when it contains one of those pictures. I also plan to reserve the scroll bar's width in the layout width whenever the bar may show, so the bar appearing or disappearing does not cause another layout. Tests should pin down RenderCount staying at one across a scroll bar toggle and across unrelated picture batches, and that an over-room page shows the notice and is never rendered.